The frame pacer tests describe each step or screen with a small local table, and that table's fields are named in lowerCamel case (what, startedAt, nextDue, screen, period, lead, refreshAt). Elsewhere in the project, struct members such as the game state's MouseX or ScrollX are written in UpperCamel case. The test tables should follow the same member naming, so the code reads consistently and a style check does not flag them. The tests should check exactly what they check today, with the same values and the same failure messages.

The pacer tests are table-driven. KeepsToTheGridOfTheRefreshPeriod loops over an anonymous struct with what, startedAt and nextDue. It calls pacer.Started with each start time, then checks NextNs and checks that Due flips exactly at nextDue. TheLeastLeadIsAThirdOfAPeriodAndAMillisecondAtMostHalfAPeriod pairs a screen label with a period and the expected LeastLeadNs. AWaitingPresentSetsTheNextFrameALeadBeforeTheNextRefresh adds refreshAt and lead, and feeds them through Refreshed, NextNs and LeadNs. All of these tables name their members in lowerCamel case.

That is the only problem. Nothing is broken, but the members do not match the project's convention for data members, which is UpperCamel case, as in GameState's MouseX, MouseY and ScrollX. The other test files have the same drift in their case structs, so I am bringing all of them into line together. This file should not be the one left out.

The fix is to rename the members to What, StartedAt, NextDue, Screen, Period, Lead and RefreshAt, and to update every use inside the loops. I could instead add a lint exception for test-local structs. That would keep two naming styles in the project for no gain, and readers would have to remember which applies where. I could also switch to positional access or to std::tuple so no member names are needed at all. That would make the rows and the checks harder to read, and the what and screen labels exist precisely to make failures readable.

I checked for collisions. The tables use aggregate initialization by position, so none of the rows change. The local constexpr period in two of the tests is a variable, not a member, so it stays lowercase. It also does not clash with the new Period member, because Period only appears as s.Period. None of the new names shadows a type or a FramePacer method in these tests. The struct types are anonymous, so no outside code can refer to their members. In another file the Box member has to be named Expected rather than Box to avoid clashing with its type, but nothing like that comes up here.

Nothing else in this file needs to change. FramePacer's interface stays the same: Started, Refreshed, NextNs, LeadNs, Due and LeastLeadNs. The comments describing the 20 ms screen refer to values, not field names, so they stay as they are. The matching renames in the loudness, mouse box and new-file tests are part of the same convention pass. They are independent of this file and do not affect whether it compiles.

No new test is called for, because behaviour is untouched. The existing tests are what pin this down. They must still compile and pass with the same expected values, and each failure message must still carry the same label text through What or Screen. Since the labels are streamed unchanged, a failing row would still identify itself exactly as it does now. The renamed members should be used consistently across the EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls, so that each row's Due check still runs at NextDue minus one and at NextDue.